Opening a VEC file by its full name does not work today. Whether it is given on the command line or picked up from a directory, a name such as "part.vec" gets ".v" tacked on, so the wrong file is read and the load fails. Names given as ".vec" should be opened exactly as named, while bare names keep the producers' ".v". Separately, the UI state description misses any message dialog raised while startup file arguments load, so failures at launch are invisible to whoever relies on that description. Both should work for the viewer and for batch queries.

Right now this startup file has its own static LoadFileArguments. It appends ".stl" to any argument with no dot. It changes into the argument's directory and maps the text after the first dot to an object kind (stl, bff, sli, vec, slc). It then either calls LoadComponent on the view window or LoadInto on a bare VIEW_DATA. It counts an argument as failed when the object count does not grow. A reportSkipped flag decides whether an unknown extension is written to stderr, and only in the windowless branch. The batch query passes true and the viewer passes false.

The ".vec" failure does not come from this dispatch. The "vec" branch is taken and the name is handed on intact. The trouble is in LoadVECObj, which always runs the name through WithFileExtension with ".v". So "part.vec" turns into some other path and ReadFileImageNoted reports it unreadable. The fix belongs in the VEC loader: when the name already has ".vec", open it as given, otherwise keep the ".v" behaviour. The header comment should then say that, and say the extension match ignores case. Doing it there instead of special-casing arguments here means every caller of LoadVECObj gets the same answer.

I also want the argument loop to live beside the other loading code, not as a static here, so other paths can share it. The version I call will take no reportSkipped flag, and its result carries the failed count as a field. QueryAndExit reads .failed from it, and RunViewer ignores the result. I still need to check that the shared version handles skipped extensions the way each caller expects. The batch query used to report them on stderr, which stdout points to during the loads because of the dup2, and the viewer used to stay silent. Whether the message or the silence should survive in each mode needs a look there rather than an assumption.

The UI state dump is a matter of ordering. InstallUIStateDump(view) is called only after the loads, the menu actions and InstallChildHandler. So any dialog a failed load pops up during LoadFileArguments goes undescribed. I will install it right after gfx_icontitle, before the loads, so load-time message dialogs are covered. I need to make sure InstallUIStateDump only needs the view window and TK_SetErrorWindow to be in place, both of which happen before that point.

Tests should pin these down. A ".vec" argument loads from exactly that path, and a bare VEC name still resolves to ".v". An uppercase ".VEC" is treated the same as lowercase. The batch query's failure count still counts arguments that produced no object, with the loads' output still kept off stdout. And a viewer started with a missing file has its error dialog present in the UI state description.